Two recovery tests, numeroDeFilaTomadoNoSePisa and celdaAlFinalDeLaPagina, each build the same fixture inline: a fresh, unencrypted, one-probe history file with 3000 rows, where each row's date is its row number as text and its probe value is that same number. The two copies of this setup are identical and make the tests longer and harder to read. The construction should live in one place so both tests share it. More tests that need a plain history file can then reuse it, and each test body can focus on the page corruption it sets up.

Right now each of the two tests removes the target file, calls Database::crear with an empty key and mon::tablaHistoria(1), begins a transaction, inserts rows 1 through 3000 with agregar("Historia", {{0, QString::number(i)}, {1, i}}), and confirms. Each step after the removal sits behind its own QVERIFY inside a scope block, so the database object is released before the test reads the raw bytes back with leer. That scoping matters, because the following byte inspection at offset 4096 expects the file to be fully written and closed.

I'll move this into a free helper next to the other file utilities such as escribir and basura. It takes the path and a row count and returns bool. A QVERIFY inside a plain function can't abort a test slot, so the helper returns false at the first failure: a null db, comenzar failing, any agregar failing. It returns the result of confirmar otherwise. The unique_ptr-like db goes out of scope when the helper returns, so the file is closed before the caller reads it, which keeps the old scoping. Each test then just does QVERIFY(historiaPlana(r, 3000)).

I lose the exact line that failed, since a single QVERIFY now covers the whole build. I think that's fine for a fixture that should never fail. I'll keep the row count as a parameter rather than hard-coding 3000, because that value is what gives the root page type 5 that both tests check. The helper gets a short comment saying what the rows contain, since the tests depend on Fecha equal to the rowid as text and P1 equal to the rowid. Nothing else about the tests' assertions changes. The existing tests exercise the helper directly, so both should pass unchanged.